Computing integrated cross sections can effectively hang on some inputs. When the integrand never settles, because it yields a non-finite value or is rougher than any table could be, the adaptive integration keeps halving until it has spent its full depth, which can mean up to 2^30 pieces. At extremely low energies the setup values are not even representable, and the result is garbage or a stall rather than a clear failure. The integration should always finish quickly, and energies too low to integrate should be rejected with a plain message.

Today Adaptive splits [a, b] into two halves and compares their Gauss8 sum with the whole. It recurses on both halves until they agree to 1e-10 relative, the sum equals the whole exactly, or depth reaches zero. Integrate starts it at depth 30. If the halves never agree, each call spawns two more, so the worst case is about 2^30 halvings. A NaN makes both comparisons false at every level, so that path is always the worst case. An integrand that is merely jagged can come close to it too.

I'll stop on a non-finite sum straight away, since further splitting cannot rescue it. I'll also share one budget of halvings across the whole recursion. Integrate will keep it as a local long at 1 << 16 and pass a pointer down, and each split will decrement it. A per-branch cap would not work here, because depth already is one and it is what allows the blow-up. Keeping the budget global bounds total work whatever the shape of the failure. The decrement comes last in the condition, so a piece that is already converged does not spend any budget. Once the budget is gone, every pending branch returns its two-piece estimate. The old convergence tests stay as they are.

In IntegratedCrossSections, the jacobian depends on lambda squared, which overflows to infinity once the energy falls below roughly 1e-153 keV. At very low energy xMax can also be zero or fail to be positive. I'll reject both cases through fail with "the energy is too low to integrate", written as !(xMax > 0.0) so that a NaN is caught too. Tests should check that a tiny energy fails with that message, that an integrand returning NaN finishes quickly, and that results for ordinary energies do not change.